The panel tests spell every string they compare against, type, or retype with QStringLiteral. That makes long assertions heavy and hard to scan, especially where several expected strings share one line or sit in a QStringList. The sibling test files are moving to Qt's shorter string literal form. This file should follow, so the suite reads one way. Every assertion must keep testing exactly what it tests now, with the same texts, the same values, and the same outcomes. Only the spelling of the literals should change.

Right now this test file builds every QString literal with QStringLiteral. That covers expected labels like "mm", "Font" and "Show Changes", the texts typed into the memo, the coordinate values retyped into line edits, the serial-number start values and formats, the temporary file names, and the fields filled in for the write-back test. It works, but the macro is wide. Lines such as the QStringList comparisons with three entries, or the two filePath calls on one declaration, get long and repetitive. The other panel and clipboard tests are moving to u"..."_s, so this file is the odd one out.

My plan is to add `using namespace Qt::StringLiterals;` once, above the anonymous namespace, the same way the neighbouring test files do. Then I replace each QStringLiteral("x") with u"x"_s. The _s literal on a char16_t string gives a QString built at compile time, just as QStringLiteral does, so nothing at runtime should change. I place the using-directive at file scope in the .cpp, not inside a function. It is a test translation unit, so pulling in the literal namespace leaks nowhere.

I also considered QLatin1String or plain const char* comparisons, since many expected values are ASCII. But QString's operator== with char* depends on how the project builds, and it would mix styles. QLatin1StringView would need its own literal. The _s form keeps every operand a real QString, so gtest's EXPECT_EQ still compares two QStrings and prints them the same way on failure. I leave some calls alone. The Find("...") and Shown("...") helpers take plain char strings, so they stay as they are. QString(MaxRecordTextBytes, QLatin1Char('x')) is not a literal replacement, and the bad-input loop over const char* also stays.

A few literals need care. "\nx" has to keep its escape, and the u prefix handles that the same way. "-2,5", "-3,5" and "1.234" are locale-sensitive inputs to Retype, and they must stay byte-identical, because the tests check that the German separator is read and that a point still reads as one. Strings with "#", "~" and "!" have no special meaning inside u"". The QString() default in the Paragraphs case stays a null QString, which may matter if the code under test tells null apart from empty.

The other test files in the suite get the same treatment. The panels-window and clipboard tests also drop their leading comment blocks, and the start-up test changes too. I only need to make sure this file's includes bring in the StringLiterals namespace. That probably comes through QString from the Qt headers already included, but I should check it compiles against the Qt version the project targets, since Qt::StringLiterals needs Qt 6.4 or later.

No new test is needed. The existing assertions are the check. After the switch, every test in the panels suite should pass unchanged, with the same expected texts and counts. If one fails, a literal was mistyped, not the behaviour changed.